The trailing comments on a few RoundedAverage expectations in the StoredMath test are padded with extra spaces. The spacing should match the project's formatter so automated format checks pass and the block stops producing noise in reviews. Behaviour stays unchanged.

Four expectations in the AveragesRoundHalvesToEvenExactly test carry explanatory trailing comments: 6.5, 2.5, 2.75 and 2.25. Each has two spaces before the comment marker, and the shorter call with argument 9 has three spaces so all four comments line up. This is probably hand alignment rather than the formatter's output, which appears to want one space before a trailing comment, widening only to align with longer neighbours. That means one space for the three calls of equal length, and two for the shorter (9, 4) call so its comment still lines up with the others.

This is whitespace only. The arguments, the expected values 6, 2, 3 and 2, and the comment text all stay as they are, so the round-half-to-even checks pin down exactly what they did before. No new test is needed. I would just rerun the formatter over the file to confirm it reports nothing further.